The devmode command reports only the size, paper, copies and orientation of a printer's DEVMODE. Before changing a field with print-document --set, there is no way to read that field's current value. The command should also print every field that --set accepts, each as a FIELD=VALUE line in the form --set takes. It should also print each barcode and 2D symbol slot with its type, its four parameters and its name, so a user can read a setting, change it, and check the result without decoding a binary DEVMODE file by hand.

The fields module already has the kFields table that SetField uses to write values, and FieldNames builds the usage text from it. Nothing walks that table to read values back. The natural step is to add FieldLines next to SetField and have it traverse the same kFields table. The output then names exactly what --set accepts, and a field added to the table later shows up automatically. A separate hand-written printer in the devmode command would drift away from the table. Each entry gives a base (the DEVMODE, or the settings block when f.settings is set), an offset, a count and a stride. I index entries with count above one as name[i]. Text fields are read with strnlen up to f.size, so an unterminated buffer does not run past its end. U32 and 16-bit values are copied out with memcpy rather than dereferenced in place. I16 is cast through SHORT so negative values print with their sign.

The settings block is optional. When the caller passes nullptr, I skip fields that live in it, and the devmode command passes nullptr. The barcode and 2D slots do not fit the flat table. I print them as barcodeN and 2dN with values 1 to SYMBOL_SLOT_COUNT, mirroring the names FieldNames advertises. Each line carries the type and four numbers, plus the slot name bounded by strnlen and a short note on what the numbers mean.

On the caller side, the devmode command only reads the private layout when the returned byte count is at least sizeof(PrivateDevmode). Each line goes through Escaped so odd characters in names stay readable. The help text should also describe the new output. A test should check that FieldLines on a known DEVMODE yields one line per table element, and that a signed field prints as negative. It should also cover an unterminated name that fills its buffer, and confirm that settings fields are absent when the settings pointer is null.